When a clip whose track was already read before is taken in again, its movie length is still read while the window waits, and a slow card's header can freeze the window. That length should be read in the background, while clips still join the list in their planned order.

Today `IntakeQueue` sends only steps with an `extraction` to the `ExtractionWorkers`. For other taken-in steps the length probably comes from `duration_of`, which calls `read_duration_` on the main loop while `apply` runs. `apply_ready_steps` only waits on steps that have an extraction, so these lengths are read inline. I could put the length into `ExtractRequest`, but that would bend an extraction type to mean "no extraction". Instead I'll let the workers take a general read job, with `submit` wrapping the extractor in it. `submit_reads` then queues either the extraction or, for a taken-in step with `read_duration_` set and a track that `list_.lists_track` does not report, a length read. That read fills `duration_seconds` in an `ExtractOutcome`. `duration_of` goes away, and `apply` takes the length from the outcome.

The run needs a per-step `awaited` flag, so `apply_ready_steps` holds back at any step whose read has not come back, not just extractions. Steps with no reader or with a listed track must not be awaited. Otherwise the run would stall. Cancellation goes through the same weak pointer and cancellation token, so a late result after cancel is dropped. Tests should pin down three things. A blocking `read_duration` must not block `start`. The length should reach the clip in list order. Cancelling before the read finishes must apply nothing.